The interpreter's per-run state still points at the old platform layer for its output window, and a comment still names the compile entry point in its old capitalised form. The interpreter needs to follow the move of widget helpers into the toolkit layer and the switch to lower-camel-case function names, so that it builds and reads consistently with the rest of the code.

RunState holds everything one compile run needs. That includes a lazily loaded run window, which window() loads and returns. The window's type comes from platform/outputwindow.h, in the platform namespace. The widget helpers are moving to a toolkit layer. Callers elsewhere already reach loadedWindows and unloadWindow through the toolkit namespace, and buttonPanelStyle as well. The compile entry point is becoming compileSource, so this file has to follow. A type alias or forwarding header in platform would keep the old spelling alive, but it would leave two names for one thing, so I switch the include and both uses of the type directly. I also fix the comment that names the entry point.

Nothing about behaviour changes. Lifetime, lazy loading and the fields are the same. I assume OutputWindow's interface is unchanged after the move, but that still needs checking. The other interpreter sources that include the old header also need a look. The existing compile tests and benchmarks that run compileSource cover this; all they need to show is that it builds and that runs still open their windows.